The test sources don't match the project's formatting style. Include lists are out of alphabetical order, closing namespace comments have one space before the `//` instead of two, and some lines run past the column limit. Reformatting should leave them consistent, so a formatter check passes and later diffs stay free of whitespace noise.

In this chart test, the Qt includes list QPushButton before QPlainTextEdit, which breaks alphabetical order. The anonymous namespace closes with a single space before its comment. The QCOMPARE on the panel captions, from "処理速度：" to "合計：", is written on one long line. The other test files have the same three kinds of drift: unsorted include blocks, single-space namespace comments, and overlong initializers and argument lists. The style being applied is probably clang-format's defaults for sorted includes, two spaces before trailing comments, and a column limit that these lines exceed.

I'll run the formatter over every test file rather than hand-editing just one, so the whole tree ends up consistent. The change has to be purely cosmetic. The caption strings, the expected geometry QRect(272, 160, 297, 97) and the "閉じる" text must stay exactly as they are, and no behaviour should move. The wrapped QStringList still holds the same seven entries in the same order. There's nothing new to test. The existing tests should pass unchanged, and a format check should report no differences.